The export book reader's operations (opening a book, reading a subject, reading a record) and all their internal helpers return plain ints for results. That means any integer can be returned or compared by mistake, and a result code can get mixed up with a count or length. The writer's source interface now uses a dedicated result type, so the reader's overrides have to match. The numeric values of the codes, and the existing constant names callers use, must stay the same, because they are the source protocol's numbers.

Today the reader header defines its result codes as a run of `inline constexpr int` values: kExportOk is 0, kExportShortRead is 3, kExportDamaged is 17, and so on. Every operation returns int. That covers the overrides OpenSource, GetSourceSubject and GetSourceRecord, plus private helpers such as Seek, ReadExact, ReadWord, OpenVersion2, ReadSection, the block loaders, the subject-stream walkers and CheckOrder. The implementation chains them with the `if (int r = ReadExact(...)) return r;` idiom, which depends on success being zero and on any nonzero int counting as a failure.

The interface these overrides implement is changing. QLPWriter's pure virtuals now return a scoped `SourceResult` enum that lives in the writer header, and its enumerators carry exactly the numbers the reader's constants have today. With an int return, OpenSource and the two getters no longer match the base signature, so `override` fails to compile. That alone forces the reader's declarations to move. The broader reason is the same as for the writer's own HandheldResult: a scoped enum stops a result from being silently confused with the ints these functions also traffic in, such as counts, capacities, lengths and piece values.

One option is to delete the kExport names and spell `SourceResult::kShortRead` everywhere. I would rather keep them as `inline constexpr SourceResult` aliases for each enumerator. The implementation file and probably other callers and tests use the kExport names, and keeping them confines the change to types rather than every return site. The comments that lived beside the old ints, the overlap note and the "buffer holds what could be read" note for kDamaged, have moved onto the enum, so the reader header can simply point at the writer header. The int-valued limits (kExportMaxSubjectLength, kExportMaxRecordLength) are lengths, not results, and stay int. The getters that return counts or lengths (GetSourceSubjectCount, GetMaxSubjectLength, GetMaxRecordLength, GetSourceSorted) also stay int.

I am converting the private helpers as well, not only the three overrides. They feed their results straight back out through the public calls, and leaving them as int would need casts at each boundary. Converting them also exposes the implicit zero test. A scoped enum has no contextual conversion to bool, so every `if (int r = ...)` has to become `if (const SourceResult r = ...; r != kExportOk)`. That is more verbose but says what it means. The compiler will flag any site I miss, which is the point. ExportOpenFailureText takes the code, so its parameter becomes SourceResult too. Its switch or table probably needs a look for a fallback that prints the number of an unknown value, which now needs an explicit cast.

Other things have to follow. FakeSource in the tests must return `ql::SourceResult` values instead of 0 and 3. Any place that logs or compares a source result as an int needs a look, probably including the writer's handling of a failed read. StreamOffset and the neighbouring extent helpers return offsets and stay int64_t.

A test should pin the numeric values so the protocol numbers cannot drift: static_asserts that kExportShortRead equals 3, kExportNotABook 9, kExportEntriesOverlap 16, kExportDamaged 17 and so on, cast through int. Beyond that, the existing reader tests for a truncated header, a wrong UID, an unsupported version and overlapping entries should keep passing and return the same kExport codes. ExportOpenFailureText should still produce the same message for each code.